The driver keeps the properties it knows in three places: a table of names, kinds and whether each is writable, a chain of name checks for reading, and another chain for writing. Adding or changing a property means editing all three in step, and nothing catches it when they disagree. A write can also pass the table's checks and still fail later, after the window has been loaded. Each property should be described once, with how it is read and, where allowed, how it is written. Reads and writes should behave as they do today.

Right now `ControlProperties` and `WindowProperties` list each property's name, its `Holds` kind and a `settable` bool. `resolve` uses `findProperty` to reject unknown names, and `set` uses it together with `fits` to reject a wrong value before loading. The real work is done elsewhere. `get` runs a string-compare chain for windows and another for controls. `set` runs a third chain inside `windows.dispatch` and records whether any branch fired in `done`. A property name appears in up to three places. If the table says writable but no setter branch matches, `set` loads the window and then answers "wrong value". It also carries its own `window_state` range check next to the one `fits` already makes.

My plan is to put the accessors into the table entries. Each `Property` gets a `get` function pointer and an optional `set` pointer, and a missing setter takes the place of `settable`. The control and window tables hold different object types, so I make `Property` a template over the shown type (`Control` or `Form`) and keep two typed arrays. I considered one table keyed by a control/window flag with type-erased accessors, but that brings back casts and name checks. Two typed arrays keep the lambdas plain and make `findProperty` a small template over a span. `resolve` only needs to know whether a name exists, so I give it a thin `knownProperty(bool ofControl, name)`. Its error text stays "unknown window property " / "unknown property ".

Both getters and setters take `Windows&`. Some entries need it: `reachable` calls `windows.reachable(c)`, and a window's `visible` setter goes through `windows.show`/`hide` rather than a plain field. The setters take a `json::Value` and convert it with small `text`, `number` and `flag` helpers that dereference without checking. That is only correct because `set` calls `fits` first, so I state that rule in the table's comment. `window_state` then depends on `fits` alone for its range, which is why the separate bound in `set` can go. `fits` becomes a template and otherwise keeps its switch on `holds`.

"loaded" is the odd one. It must be read without loading the window, so its entry has a null getter and no setter. `get` answers it before calling `load`, so the null getter is never called. `set` rejects it because there is no setter. In `get`, every other name has already passed `resolve`, so the lookup cannot return null and I dereference it directly. The `items` getter builds a `json::Array` from the iterator range of `c.items()`. I still need to check that `json::Array` accepts an iterator pair and that the item type converts to `json::Value`, since the old loop used `emplace_back`.

In `set`, I look up exactly one of `controlProperty` or `windowProperty`, depending on whether a control is named. A write is allowed only if that entry has a setter and the value fits. The check happens before `load`, so a rejected value still changes nothing. Inside `dispatch` the matching setter runs, and the answer is always success. The `done` flag and the late "wrong value" after loading disappear. The read-only entries stay read-only: `x2`, `y2`, `items` and `reachable` on controls, and `loaded`, `left`, `top`, `picture` and `backcolor` on windows.

Tests should check that every property reads the same value as before, including `items` and `reachable`. They should check that reading `loaded` does not load a window, and that writing a read-only property, a wrongly typed value, or a `window_state` outside the three states answers "wrong value for" and leaves the window unloaded. Writing a window's `visible` should show and hide it through `Windows`. An unknown name should still produce the same error message for windows and for controls.